Callers of the popup list helpers have to compare the key that ended the list against the Esc key, and they pass the item list in by non-const reference. They also rely on the highlighted choice being written back through their own variable. Callers should instead get a clear chosen-or-cancelled outcome plus the final choice, and take the items read-only. This keeps screen code from depending on raw keys.

At present ChooseFromList forwards to RunList and treats any ending key other than kEscKey as Enter. It takes `items` as a mutable vector even though it only reads it. RunList is being changed to return a result that carries an outcome and the final choice, rather than a key string. So ChooseFromList has to copy `result.choice` back into its `choice` out-parameter and answer whether `result.outcome` is kChosen. If it did not copy the choice back, its callers, who read `choice` after the list ends, would probably see the initial value rather than the highlight. The items can become a const reference, since RunList now accepts one.

I keep the bool return and the int& out-parameter rather than returning the result struct. That way this file's callers stay as they are, and the comment can say plainly that `choice` follows the highlight. Other screens (team chooser, report chooser, data week, import, database view) move to the same outcome/choice form, and they drop their keys includes where nothing else uses them. A test should check two things: Enter returns true with the highlighted index written to `choice`, and Esc returns false. What `choice` holds after Esc is worth pinning down too, because ChooseFromList still writes `result.choice` back in that case.